While a network game is still being set up (the line is connecting or waiting for the second player), clicking the board acts as if a game were under way. Until the server says the game has begun, a click should only get the refusal sound.

Today Form_MouseDown checks only for a finished game and then for s.turn == NOBODY. It does not ask whether the seat's game has started. Once the window is attached to a line (net_ set, netPlaying() true) and the server has not yet sent the beginning, a click falls through into the ordinary handling, for example resumeOrRefuse. I'm adding netBegun_, set by netBegin and cleared by netConnecting. In Form_MouseDown, when net_ is set but netBegun_ is false, the click plays sndForbidden and returns. I can't lean on netWaiting_ here, because that flag means a move verdict is pending, which is a different state.

Every place that drops the line must clear the new flag too. In Form_Load and in mayLoseUnsavedMoves I fold it into the same assignment with netWaiting_ and netDown_. That way a stale true can't carry over into the next connection. A test should click between netConnecting and netBegin and expect the forbidden sound and an unchanged state. After the loopback server's first step sends netBegin, clicks should work normally.